The Windows platform gives callers the host, dialogs and screen, but not the development environment the add-in is connected to. The shell's wizard entry points now want that environment passed in, so the Windows build needs to supply one the way the POSIX platform does.

Today Win32Platform holds its collaborators and a Host, and callers reach them through GetHost, Dialogs and Screen. The headless run and wizard session entry points now take an Ide alongside the Host, so every platform has to be able to hand one out. The POSIX platform is getting the same accessor, so the Windows platform should match it rather than have callers build an Ide on their own.

I am giving the class an owned HostIde built by MakeHostIde from host_.fs and host_.processes, and exposing it through GetIde as a plain Ide reference. It is a default member initialiser declared after host_, so host_ is already constructed when it runs, and the Ide lives exactly as long as the platform does. I am keeping it behind a unique_ptr because that is what the factory returns. Each call site that uses this platform should pass platform.GetIde() to RunHeadless. A test should check that the Ide returned is the same object each time and that it uses the platform's own file system and processes.